Tests reach document commands through loose string names or menu positions, such as the toolbar button named "spellcheck" or item 0 of "mnuSubTools". These break quietly when a menu is reordered or a name is mistyped. The wanted outcome is that tests name each command in a typed way that the compiler checks.

This test, which checks that windows stay on the screen, confirms that the spell-check toolbar button is captioned "Spelling". Today it finds that button with `toolbarButtons()->button(QStringLiteral("spellcheck"))`, so it depends on a string key that nothing checks at compile time. The other tests are moving to `actions()->action(Command::...)` for menu items and toolbar buttons alike. This one should do the same, so that every test uses one lookup and a typo or renamed command fails to compile instead of returning null at run time.

The toolbar button and the menu item probably share one QAction. If so, reading `iconText()` from the action held by `documentActions` still checks the caption the toolbar shows. I need to include "document/documentactions.h" for `Command`. The assertion stays the same: the spell-check action's icon text is "Spelling". It just no longer names the toolbar.